The end-to-end scenario suite always plays a first run with the sample menu file and no settings file. So it cannot show what the plug-in does with a menu file of the user's own, or with a settings file that puts the other 3D interface in charge. It also never checks what the plug-in writes to its log, and that log is the only visible trace in some of these cases. I want scenarios that can bring their own menu and settings files and, where it matters, compare the log against a hand-checked golden. The netload check should also cover a module folder whose name contains a backslash.

Today each scenario is only a name, a navOnly flag and withApplicationsFolder. The test builds a RunSetup with seedSettings off, reads scenarios/<name>.qxs, runs qxsim and compares the transcript (or its navigation lines) with golden/<name>.jsonl. The harness copies the sample autocad.mnu into the Applications folder. It writes a settings file only when RunSetup.settings is non-empty or seedSettings is on. Nothing a scenario supplies can change either file, and run.log is never looked at.

On the harness side I give RunSetup a menu string next to settings. When menu is non-empty, its text is written as autocad.mnu in place of the copied sample. In the scenario test I then look for scenarios/<name>.mnu and scenarios/<name>.ini and, if present, read them into setup.menu and setup.settings. That keeps the rule simple: a scenario that brings nothing still gets the first-run setup, and one that brings a file gets exactly that file. A small loop over the two extension and target pairs avoids writing the same existence check twice. I prefer this to naming the files per scenario in the table, because the files sit beside the .qxs and are found by name.

For the log I add a withLog flag, default false, and compare run.log with golden/<name>.log only when it is set. Most scenarios log timings or paths that would make a log golden brittle, so this should be opt-in. I put the flag before withApplicationsFolder, since the new scenarios use it and none of them needs to drop the folder. That means no_applications_folder has to spell out a false for withLog before its own false.

Two scenarios use this: menu_file, with its own menu, and other_interface, with a settings file that hands control to the other interface. The Driver unit test OtherInterfaceInChargeNeverReadsTheCap asserted, among other things, that nothing is logged about the cap or the menu-export start. I mean the other_interface transcript and log goldens to pin that behaviour down end to end, so I drop the unit test. Separately, the missing-applications-folder case gets a unit test in the hostile-profile tests that counts message boxes and beeps. The end-to-end transcript remains what fixes their text.

The netload test puts the module copy in a nested folder named "my\modules" under the mkdtemp directory. The point is that the backslash must reach the NETLOAD command as a slash. The transcript is JSON, so the path can appear there in two forms. One is the escaped form, with the backslash doubled. The other is the command's form, with every backslash turned into a slash. Both must become <MODULE> for the golden to stay machine-independent. Only the first backslash needs doubling, assuming the temp path itself contains none. That holds for the usual Linux temp directory but is worth keeping in mind. Since the folder is now nested, cleanup must remove the whole mkdtemp directory, pattern, and not just folder.

The tests should pin down several things. A scenario-supplied menu file really replaces the sample. A supplied .ini is used even though seedSettings stays off. The log golden is compared only for the flagged scenarios. The netload golden shows the slashed path under <MODULE>. Existing scenarios must produce unchanged transcripts, because a scenario that brings no files goes through the same setup as before.